Two copies of Tevora can run on the same program folder at once. Both then use its work folders, snapshots and settings, and a second start empties the first program's work folders and offers its interrupted edit as if it were its own. A second start on a folder already in use should say so and end without touching any file of that folder.

Today main() starts the Qt application, runs forms::startApplication and goes straight to the startup. That startup empties the work folders and offers the interrupted edit, and nothing stops a second process from doing this on a folder another process is using. I claim the folder right after startApplication and before anything in the folder is read or written. If the claim fails, I call finishApplication and return 1. The platform side takes an exclusive non-blocking flock on a lock file in GetAppPath(). It is not a PID file that a later start would have to judge as stale: the system drops a flock when the process dies, so a killed program's folder is simply taken by the next start. If the lock file cannot be created or opened, the folder is used unclaimed rather than refused.

The release has to come after finishApplication, because unloading the windows deletes the snapshots and those still belong to this run. The unattended test harness has to claim too, and it should check that a folder locked by a round that was killed is taken over. A test should also pin down that a second live start shows the message and leaves the folder's files unchanged.